The command-line import cannot say which tracks of a style file to take, and when an import replaces a style there is no way to name the new style. Both are available in the desktop program, so scripts have to accept every track the file carries and then rename by hand. Import and import-cv should accept `--tracks` to restrict which tracks are brought in. Left out, the tracks follow each file's name as before. `import` should also accept `--name` for the replaced style. A name typed in UTF-8 should end up in the bank's 8-bit character set, the same way a style is already looked up.

At the moment `QdCliImportOptions` fills in only the damaged-file policy and the channel map, and `QdCmdImport` passes the files, the replace flag and those options to `ImportStyleFiles`. There is nothing that says which tracks to import and no name for the replacement style. `TrackOfMapValue` also keeps its own name lookup. It searches `QdCliTrackNames()` for the lowercased value, and `QdCliTrackNumber` does the same search.

Copy already builds a track mask from `--tracks`, but that helper is local to its file and treats an empty list as all tracks. For import, an empty list has to mean "as the file's name says," so I need 0 to mean nothing was given. I am moving the mask builder to a shared `QdCliTrackMask` that returns 0 for none. Copy then maps 0 to `NST_ALL_TRACKS_MASK` itself, and import stores the mask as it is in `m_byTracks`. Track names should come from one place, so `TrackOfMapValue` calls `CQdBankDoc::FindTrackShortName` and falls back to `ChannelNumber` when that returns a negative value. I expect the document's lookup to ignore letter case, since the `--map` documentation promises "any letter case." That still needs checking.

For `--name`, the bank stores ISO-8859-1 while the terminal probably supplies UTF-8. `QdCliBankText` converts with `QdUtf8ToLatin1` when that succeeds and otherwise passes the bytes through unchanged, which matches how a style is looked up. Plain ASCII is unaffected either way. I pass the converted name to `ImportStyleFiles` as a new argument. That signature and the document side still need to take the name and the mask, and an empty name probably has to keep the old naming.

Tests should cover several cases. An import with `--tracks bass` should touch only that track. An import without `--tracks` should behave exactly as it does today. Copy with no `--tracks` should still copy every track. `--map 1=BASS` and `--map 1=9` should both still resolve. A UTF-8 name such as "Café" should be stored as its Latin-1 bytes, and a string that is not valid UTF-8 should be stored unchanged.